Today a review is a hand-wired sequence: copy, compile, a thread for the function checks, a thread for robustness, and an early return when the program does not compile. The result is scattered across separate fields (compiles, errors, warnings, case lines, function lines, robustness notes). When compilation fails, every case is just "no compila", with no record of what waited on what. A failure of the checker itself, such as a killed compiler, reads as the student's fault. I want every check reported the same way, including reading and each compilation. It should say what did not run and why, run independent work in parallel, and keep the checker's own failures apart from failures of the submission.

Right now `revisar` does everything in order by hand. `prepararCopia` copies the submission. `cederCarpeta` hands the folder over, and if that fails it only writes into `revision.errores` and quietly turns isolation off. The launcher opens, a file-size check spots an empty submission, and a `std::thread` compiles the function checks while `compilarPrograma` builds the normal and instrumented binaries. If the program does not compile, I fill `revision.casos` with "No se pudo ejecutar: no compila." and, if `entorno.gtestBiblioteca` is not empty, call `funcionesSinEjecutar`. Otherwise cases and robustness run on two threads, then the function thread is joined. The `Fase` helper prints timings between those points. The whole dependency graph lives only in the order of statements and joins.

That order is the real problem. The report cannot say "this case waited on the compilation, which failed". It can only invent failed lines. Warnings, errors and the notice about missing sanitizers all get separate fields. Adding a new kind of run, like the random draw (`ejecutarSorteo`), would mean one more thread and one more special case. So I want each piece of work to be a step with an id, a description, hard prerequisites, soft ones it only waits for, and the checks it expects to produce. A generic `orquestar` then decides what runs, what runs in parallel, and what is marked as not executed, with the id it waited on and a cause.

Each compilation becomes a check in the preparation group. `comoComprobacion` turns a compiler result into a pass, keeping the warnings as evidence, or into a failure with the output. For a timeout or an overflowing output it adds a cause. The instrumented build feeds the `conSanitizadores` flag that cases read. Cases list it only as a soft prerequisite, so they still run without sanitizers if it fails. Robustness lists it as a hard one. The soft edge is also what makes reading that flag ordered, so the orchestrator must honour it before it launches cases. If `fallaDelComprobador` recognises a result as our fault, I throw `ErrorDelComprobador` instead of blaming the student. A failed `cederCarpeta` is treated the same way now. Degrading silently to an unisolated run is worse than reporting a broken checker. Opening the launcher moves into the reading step, since it needs the handed-over folder.

Edge cases. An empty file is now a rejection from `copiarEntrega`. I map a rejection mentioning "vacío" to the cause "el archivo está vacío" and anything else to "se rechazó la entrega". Function checks exist only when `ejercicio.sonda` is non-empty, so both steps are added conditionally. A failed function-check compilation carries hints from `explicarErroresDeFunciones`. `revision.aislada` is set after orchestration, and `revision.semilla` records the seed so a draw can be reproduced. Timing moves into a `medido` wrapper around each step's function, active only with `EJ_TIEMPOS`, so it measures steps rather than phases.

Other pieces have to change with this. `compilacion` has to offer `compilarNormal`, `compilarVigilada` and `compilarFunciones`, each returning a `nucleo::Resultado`. `ejecutarCasos`, `buscarFallos`, `comprobarFunciones` and `ejecutarSorteo` return vectors of checks instead of writing into `Revision`. Each also needs a function that lists its expected checks up front, for example `casosPrevistos`. `Revision::correctos` and `total` go away from here. Whatever computes those counts from the uniform checks still needs a look, as do the report and the callers that read `compila`, `errores` or `avisos`.

Tests should pin down the shapes. A clean review starts with passing "lectura" and "compilacion" checks, followed by the cases. A non-compiling one has a failed "compilacion" with the compiler output as evidence, and every case not executed, waiting on "compilacion" with cause "no compila". A failed instrumented build still runs the cases but leaves robustness waiting. An empty file stops at reading. A checker-side compiler failure raises instead of producing a failed check.